AppendMarked has two paths, a scalar loop and a vectorized one, and each does its own bookkeeping on the selector. The vectorized kernel asks the selector for room, reads its limit word, records how many words it kept and issues its own prefetch. The inline code does the same things separately for the scalar loop. Keeping the two copies in step is fragile, and the vector kernel cannot be checked against the scalar loop without a full selector. I want the selector handled the same way on both paths, with the same results on every build.

Today AppendMarked first checks whether to take the vector path. The conditions are that vectors are allowed, kHasVectorAppend is set, the stride is at most kMaxVectorAppendStride, and at least kMinVectorMarked hours are marked. If so, it hands the column, the mask and the whole TLowestWordsOf selector to AppendMarkedVector and returns. The AVX-512 kernel behind it calls Room with the popcount of the hours, reads LimitWord, packs the kept words, calls Appended and prefetches out + kept + 8 for writing. The scalar branch repeats the Room, LimitWord and Appended calls itself, and then reaches the code after Appended that prepares the line the next batch will write to. So the selector protocol lives in two files, and the vector path's post-append step is its own hard-coded prefetch rather than the shared one.

My plan is to turn the kernel into a plain function. It takes the limit word and the output pointer, writes the words it keeps into that pointer, and returns how many it kept. AppendMarked counts the marked hours once and asks for Room(marked) once. It reads the limit, picks either the kernel or the scalar loop to fill `out`, and then runs the single Appended call and the code after it for both paths. I prefer this to teaching the scalar path to call a shared helper that still takes the selector. Only the filling of the buffer differs between the two paths, and a kernel that works on raw pointers is much easier to test side by side with the loop.

Several other places have to follow. The declaration in the detail namespace and its comment change. The AVX-512 AppendAvx512 and its forwarding wrapper change too. The kernel loses its Appended call and its own prefetch and returns the kept count. The stub for builds without vectors has to return 0. The stub is never reached, because kHasVectorAppend is false there, but it still has to compile with the new signature. The explicit instantiations for uint64_t and uint32_t must use the new parameter lists. On edge cases, Room still receives the full marked count, which is an upper bound on kept for both paths, so the buffer is always large enough. With hours equal to zero the scalar loop simply keeps nothing.

A test should run the same columns through both paths, using masks that mark the vector threshold and more, strides around the limits, various limit words, and skipZeros on and off. It should check that the kept count and the packed words in order match exactly. It should also check that the selector's state after AppendMarked is the same whichever path ran.